The accepted direction spellings ("Up"/"向上", "Down"/"向下") and the "Invalid direction '…', expected Up/Down" message are written out separately in the record reader and the zones engine. They should come from one place so both paths always accept the same text and report errors identically.

Today `read_direction` returns early for the `up` and `down` sentinel objects. It forces the str conversion's TypeError for non-unicode input, then compares the `std::optional<std::string_view>` from `try_str` directly against the four literals. A nullopt (unencodable text) compares unequal to all of them, so it falls through to `raise_value_error` with a hand-built message. The zones engine's `strokes_of` repeats the same literals and message. Now that `zj_core::zs` has `parse_direction` and `invalid_direction_message`, I want both call sites to use them rather than keep private copies.

Here I guard with `if (text)` before calling `parse_direction(*text)`. Unencodable text still falls through to the error, as it does now. The message still wraps `text_for_message(o)`, so the wording users see stays the same. The temporary string lives through the whole call, so passing it as a string_view is fine. A test should check that each of the four spellings maps correctly, and that other strings and lone-surrogate strings raise ValueError with the exact "Invalid direction '…', expected Up/Down" text. Non-str input should still raise TypeError.